Palette indices such as white (15) and the highlight red (247) are redefined as local constants in almost every menu and display source file. Some files even call the same red "CURSOR". The copies can drift apart, and changing a colour means editing many files. The palette colours should come from one shared definition that every screen uses, with no change to what appears on the display.

This waypoint file declares its own WHITE = 15 and CURSOR = 247 in an anonymous namespace. It uses CURSOR for the highlighted character in draw_text_row's edit field and for the selected row in menu_waypoint_list. The route file does the same. Other files declare WHITE and RED with the same values, and one declares GREY = 250, CYAN and GREEN in a single line. The values agree today, but nothing enforces that. I want one colours header that every screen includes. Each local copy goes away, and the files use the shared names. I could keep a per-file alias such as CURSOR = RED, but that keeps a second name for the same palette entry. So I'll rename the uses to RED directly. Index 247 is unchanged, so the output should be identical.

The shared names have to match what the files already use: WHITE, RED, CYAN and GREEN. The grey in the electrical page becomes LABEL_GREY, probably to set it apart from another grey. The PFD's local NO_ATTITUDE_GREY = 7 also moves out, so the header presumably supplies it. I still need to check two things. First, that no file keeps a local WHITE or RED that would clash with or shadow the header's names. Second, that each header value equals the old literal it replaces. A build of every touched file, plus a visual check of a highlighted row or field, pins this down.